Weights are checked today only on text that has already been decoded, so every line of a large file must be turned into a string first just to read its weight. The weight should be readable straight from a line's raw bytes, stopping at the first "=", and must accept and reject exactly what the text check does.

The weight tests feed each cell as a QString to the text parser and compare validity and value. Rows can now be kept as the raw bytes read from the file and written back straight from those bytes, so decoding each line just to read its weight defeats that. I want a byte parser that takes a whole line and reads only up to its first "=". The worry is that it drifts from the text rules, so the weight test should run both on every existing row. I am adding two awkward rows: "0000000000002147483647", which must be valid at 2147483647 despite its length, and "-0", which must be valid as 0.

For each cell I build the bare bytes plus the bytes followed by "=red car", by "=", and by "=7=x". In that last form the second "=" belongs to the phrase and must not shift the weight. Rejected cells such as "$1F", "1.5", Arabic-Indic digits and fullwidth digits must stay rejected. The non-ASCII digits become multi-byte UTF-8, and no byte of them may be read as a digit.